The map smoothers need to run faster, but their exact byte-for-byte output must not change. Today the tests check them only on hand-picked cases, such as a fixed range and untouched row 0. Those cases would not catch a faster rewrite that differs on unusual bytes: inverted or banked values, carries between packed bytes, or the last few cells of a row. I want a test that compares both the 4×4 and 2×2 smoothers against plain cell-by-cell arithmetic on arbitrary map contents at every frame size we use. Each test fixture also repeats the same buffer setup, and that repetition should go.

Right now map_smooth_4x4 works row by row. For each run it fills a sums array with column_sum, writes every cell except the last three through smooth_byte, and then redoes the last three from fresh column sums. I want a grouped fast path for whole rows that lie inside the map, using fixed-length loops over local arrays so the compiler can vectorise them. I also want to rewrite smooth_byte on top of a word helper that folds the bytes with shifts instead of extracting each one. Both rewrites are easy to get subtly wrong, and the current tests cannot tell me so.

The wanted behaviour is simple to state on its own terms. For each cell from 360 onward, take four little-endian 32-bit words from rows -1 to +2 and add them. Mask with 0xFCFCFCFC, shift right by two, add the four bytes in 8 bits, and shift that right by two. The work is in place and in order, so later cells see earlier results. The 2×2 smoother keeps the top two bits of each cell and replaces the low six with the average of the low six bits of the cell, its right neighbour, and the two cells below. I'll write both as small reference functions over a std::vector. That makes the test independent of column_sum and smooth_byte.

The test fills the map with a linear congruential sequence, so every bit pattern shows up, including bytes with the top bits set. The vector is padded with zeros past MAP_CELLS, since zeros probably stand for what the smoothers read beyond the map. The real buffer past MAP_CELLS, up to 65552, gets 0xEE. If the fast path read real memory beyond the map instead of what the older path sees there, the results would differ. For each of FRAME_DWORDS_MAPS, FRAME_DWORDS_FULL and FRAME_DWORDS_VIEW, I run map_smooth_4x4 and compare the reference over 4·dwords − 1440 cells. I then run map_smooth_2x2 on the result and compare the reference over 4·(dwords − 80) cells. Each time I memcmp the first MAP_CELLS bytes and tag any failure with the dwords value.

Running three frame sizes matters because the grouped path only applies to full rows whose extra columns stay inside the map. A short final run, or a row near the bottom, falls back to the general loop. The three sizes should push the end of the range to different places and exercise both branches as well as the three-cell tail. One thing to check: the word-fold shortcut is only correct because every byte is at most 63 after the mask and shift, so the partial sums never carry. Random input exercises exactly that.

Separately, this fixture and the map fixture both reset the arena and allocate the same six buffers: sky_cell_list, support_data, aux_map, planet_map, grid_a and grid_b. I'll move that into a shared allocate_galaxy_buffers() in a test header and call it from both SetUp functions. I still need to check that this file already includes <cstring> and <vector> for the new test.